Run options for a scanned block are built over several passes, one per tolerance, and each pass redoes the same work for every run start: it rescans the values to find where the run ends, and it rescans them again for the minimum and maximum whenever a median is not yet cached. The passes over one block see the same 64 values, so this repeated scanning is wasted time in a hot path. The prefix statistics of each start should be worked out once per block and shared by all passes, with output exactly as before.

Today MergeCached walks the 64 scanned values and, at each start i, calls dsp->runcut on scanned + i. That routine builds the prefix minimum and maximum over up to 16 lanes, returns the run length, the range that ended the run (or 256), and the run's own range. On a cache miss for the median, the loop then scans the run again to get lo and hi before calling Median. RunCache already keeps medians across passes by start and length, but none of the prefix work is kept, so every tolerance repeats it per start.

I will split the processor routine in two: one that fills, for every start s, the range and minimum of values s..s+j for j up to 15, and one that, given such a range row, finds the first j in 1..avail-1 whose range exceeds t, else avail. The tables go into RunCache next to the medians, filled once in RunOptions before the tolerance loop. MergeCached then reads the cut as range[i][n] only when n < avail, which matches the old 256 when the length or the end stopped the run; the run's own range is range[i][n-1], and Median gets lo from low[i][n-1] and hi as lo plus that range, so the extra scan goes away. Keeping runcut and just caching its outputs per tolerance would not help, since the cut depends on t. The starts near the end read past 64 values; the 80-byte readable bound covers the SIMD loads, and runfind's avail limit keeps the extra columns from mattering.

The C reference, the SSE2 version and the dispatch tables in each VmkDsp must all move to the new pair, and any other caller of runcut probably needs a look. The test should check that the SIMD and reference prefix tables match byte for byte and that both find routines agree on a random row for random avail and t.